Several share test suites each build the same network servers store by hand: a preferences file in the temporary home, an in-memory keyring, a mounts backend, and the store itself. That wiring is copied into three tests in the GIO share mounts suite and repeated in the SMB, discovery, server-draft, network-servers and SFTP browser suites. The copies already differ in how they tear down. The store should be built one way, shared by all these suites, so that a change to how the store is constructed is made once.

In the GIO mounts suite, storeConnectsReadsAndDisconnects, storeMessages and unmountFromOutsideMakesIdle each start the same way. They build a Preferences on m_home.config() plus "/prefs.json", a MemoryPasswords, a GioShareMounts and a NetworkServers over those three. The SMB connect test does the same, and the discovery test does it with FakeMounts and an AvahiBrowser. The per-test suites keep the same objects in unique_ptrs. Their cleanup order varies: the server-draft suite resets only the store and the home, the network-servers suite also resets mounts and preferences, and the SFTP suite keeps passwords and mounts as plain members.

These suites need two shapes. The per-test suites want a fresh home and fake mounts for each test, so a small protected base class with make and drop calls fits them. Its drop resets the store first, because the store holds on to the rest. The mount-level suites are different: they reuse the suite's own home and need real GioShareMounts in some tests, so a base class with fake mounts would not work. For them I want a stack object templated on the mounts type. It takes the home and an optional browser, with its members declared in the order preferences, passwords, mounts, store. That declaration order constructs the store last and destroys it first, so no cleanup code is needed.

Each test then binds a NetworkServers reference named store to the object's member, and the rest of the test body stays untouched. This file's includes shrink to ShareServers, the new header and GioShareMounts, since the header brings in Preferences, NetworkServers, the fakes and TestSupport. GIO's header still has to come first. Behaviour should not change, so the test that matters is that these suites keep passing as before: saving, connecting, the messages for each case, and going idle after an unmount done from outside.